The pickup test currently also checks that a normal shot hitting a spread pickup is used up without collecting it. That check repeats ground covered elsewhere and slows the test. It should be dropped, leaving the test to cover only bonus timing and the rail shot, and be renamed to match.

Right now the Pickup test first places a PICKUP_SPREAD in the path of a WEAPON_NORMAL shot and runs 60 slices. It then expects no ShotThink things left, the pickup still alive and weaponKind still normal. After that it marks the pickup dead by hand so the rest of the test can go on, and only then does it set weaponKind to WEAPON_SPREAD with a 10-second timer. That opening part is probably better covered wherever shot collisions are tested. The test suite is being trimmed of such overlapping checks in the model, font and HUD tests too, so this one should go the same way.

I'm removing the whole spread-pickup block, the GameRun(60, DT) included, so the test starts straight from the forced spread weapon and timer. The medium rock that keeps the level going stays. The name loses its "ShotsPass" prefix so it only claims what the test still checks. I need to confirm that nothing later in the test depended on the 60 slices having already run, or on the spread pickup's flag. If something did, the following expectations about timers ending exactly on zero could change.